A ticket return prints no refund receipt today. The receipt step is an empty placeholder that runs before the return is written. When a return is written, the register should issue a refund receipt ("возврат прихода") for the amount paid back. A receipt that fails must never block the return. It should be kept pending and retried later. The cashier should see in the status bar how many receipts are still waiting.

Right now GoReturnTicket is an empty noexcept stub that takes no arguments. TWayForm::startReturn calls it inside a try/catch before Sale::returnTicket, so nothing reaches the register. Calling the real step at that point would also be wrong. If the return then fails to save, because another workstation sold the place meanwhile or the header is incomplete, a refund would be left in the register for money never paid back. I'll have GoReturnTicket take the returned ticket (the sold ticket, the amount paid back, the time) and call it only when the save outcome is Saved. I'm keeping it noexcept and catching everything inside, because a receipt problem must never stop a return. The window keeps it out of the caller's flow.

A receipt the register does not take should go to the pending list with a warning, not be dropped. So the main form needs a red status-bar label showing the waiting count, with a tooltip listing each receipt. It also needs a settleReceipts entry point that retries the pending ones when there is a register and refreshes the label. startReturn has to build the ticket before the save, since the row can change afterwards. Tests should check three things: no refund when the save fails, a pending receipt when the register refuses, and a return that is never blocked.